The analysis window's results grid is a hand-rolled MSFlexGrid-style widget. It fills its cells imperatively and exposes VB-flavoured accessors such as TextMatrix, Rows, Cols and ColWidth. The wanted outcome is a grid backed by a proper Qt item model, so the results table is data rather than widget state. The tests that check an analysis's cells need to keep passing without relying on the old widget's API.

Right now Ricerca2 builds an MSFlexGrid and fills it in PreparaGriglia: it sets rows, columns, border style, redraw, and the per-cell colours through a local Colore helper. Tests read the cells back with grid->TextMatrix(r, c). Because the table already exists as TabellaRisultati, copying it cell by cell into a widget duplicates state. I'm moving Ricerca2 to a QTableView-based VistaGriglia that keeps the MouseDown signal, with the cells supplied by a results model set through setModel. Form_Load then calls FineRicerca in place of PreparaGriglia. Once that is done, the TextMatrix-style accessors are no longer there for tests to call.

In this file, the test that fills the archive, browses it, analyses it and checks a few hand-picked cells changes type to VistaGriglia and reads each cell through a shared helper, prova::TestoCella. That helper probably goes through the model's display role. The expectations stay the same: "79", "0", "1457", "1456", "14563" at fixed rows and columns, including row 12. The header includes get tidied into order at the same time. The other tests need the same treatment. Widths and heights move to Qt pixels via Twips, and fixed-cell colours are judged by position (row 0 or column 0) now that IsFixed is gone.